Functions across the memory-placement code and its tests return a Result or an expected value, but a caller can drop that value without any warning. A failed placement or check then goes silently unnoticed. The compiler should flag every discarded result of these functions.

Today find_free_region, search_upward, the verify_* helpers, and the test oracles (walk_every_candidate, brute_force, check_placed, check_equal, request, failure) all return Result or std::expected. None of them is marked, so a call used as a bare statement compiles cleanly and any error is lost. For functions whose only output is that value, dropping it is always a bug. I'll put [[nodiscard]] on each declaration and definition, and on the helper in this test file too, so the diagnostic covers every path. I'd rather do this than mark the Result type itself, because that type is probably used elsewhere in ways I haven't checked.

The longer signatures then need rewrapping. The attribute changes no behaviour, so the existing tests should pass unchanged. The useful check is a clean build with warnings enabled: any call site that now warns is a real dropped error and needs fixing.